A long loopback check watched from outside, with stderr going to a pipe or log rather than a terminal, is hard to follow today, and if the run is killed partway there is nothing on disk to show what it had measured. I want a steady, timestamped status line at a fixed interval that never floods the log. I also want the JSON report kept current during the run and marked as still in progress, so that even after a kill -9 the file holds a complete, parseable report. A finished report should say plainly that it ended, with start and end times.

Today the progress output is switched on only by the quiet flag, through `ProgressLine::wanted(options.quiet)`. `progressText` prints blocks, a rate averaged over the whole run, mismatches and line errors, with no wall-clock time, no elapsed time and no time remaining. The JSON report is built once, after the event loop returns, and written with `writeAndClose`. A process killed before that point leaves no report, and a log fed from a pipe gets no useful periodic record.

The need is therefore two periodic outputs. The first is a status line written at a set interval when stderr is not a terminal. It starts with an ISO wall-clock stamp with milliseconds and UTC offset, followed by the port, elapsed h:mm:ss, blocks, a recent rate, mismatches, line errors and the time remaining. The second is a report snapshot on a timer, marked `in_progress` true, with result "running", a null exit_code and a null ended_at. I build both snapshot and final reports in one helper so that their shape cannot drift apart. The final report gains `in_progress` false plus `started_at`, `ended_at` and `updated_at`. A snapshot has to replace the file whole, never append to it or truncate it in place. Otherwise a kill landing mid-write could leave broken JSON, and the test would only catch that by chance. How `writeSnapshot` replaces the file still needs a look.

This test file should pin down the behaviour from outside, against the real binary. In `longRunFollowedAndKilled` I start a 60-second run with one-second status and snapshot intervals and wait until at least three status lines arrive, with a 10-second limit. Then I send SIGKILL. Every line must match the exact stamped format. The line count must be no more than elapsed seconds plus one, which shows the output comes once per interval and not once per block. The report left behind must parse cleanly and show a run in progress with blocks above zero and a duration of at least one second. The regex fixes hours at 0 and allows only seconds in both clocks, which holds because the run never passes a minute before the kill.

In `runs` I add checks that the final report says `in_progress` is false and that `ended_at` is not earlier than `started_at`. Comparing the strings works because both use the same fixed-width format and the same local offset.

Other parts still need a look. `jsonDifferences` against the expected reports in `runs_data` may flag the new timestamp keys unless it ignores extra keys, and the expected data may need adjusting. The test also relies on headers for `kill`, `QElapsedTimer`, `QRegularExpression` and `QTemporaryDir`, which may need adding if they are not already included.